A quantitation run writes its results to the data file's path when it finishes. If that path now names a different file, because the file was replaced, moved or swapped while the run was going, the results go into the wrong file. Results should only ever land in the file the run actually opened.

Today `Run` keeps only the path `dataFile_`. At the end, `FinishResults` drops `kept_`, frees the work file and calls `CommitResults(dataFile_, ...)` without checking anything. A path is not the same as a file. Whatever sits at that path at commit time gets results computed from another file's scans. I want to capture the file's identity when the run starts and check it right before the commit. A new `quant::OpenedFile opened_` will be built from `dataFile` in the constructor. I'll declare it ahead of `kept_` so it records the file before the MS data is opened. `FinishResults` then calls `opened_.StillAt(window_, dataFile_)` and returns false if the file has changed.

I'm not adding `Error(window_, failure)` on that path. `StillAt` takes the window, so it probably reports the mismatch itself, but I still need to check that. The check goes after `kept_.reset()`, because the commit itself starts only after the data is closed. A test should replace the data file during a run and confirm nothing is committed to the new file. It should also confirm that an untouched file still commits as before.